When a menu item that was first saved at the top level is later moved under another item in the menu designer and saved again, the saved kind flips from top-level ("1") to sub-item ("0"). A kind given once should stay as it was. A test should guard this.

Today `SaveMenuNode` writes "1" into TUR for any node without a parent. For a node with a parent, it writes "0" when TUR is empty and also when TUR is "1". So an item saved at the top with kind "1" gets "0" as soon as it is dragged under another item and saved. That drops a kind the item already had. The fix is narrow: a child only gets "0" when it has no kind yet. Items that are top-level still get "1" every time.

I leave the top-level branch as it is. Moving an item out of a sub-menu to the top still sets "1", and this test does not cover that case. I am adding a test to the menu designer tests. It saves A and B as top items and checks the rows "A:-:1:" and "B:-:1:". Then it takes B out of the top level, adds it as a child of A, saves again, and expects "B:A:1:". It goes through the save confirmation each time, and `verifyDone` confirms that no extra prompts came up.